Two things are missing from the library's public interface today. First, a program cannot get a survey's Sample 1 detection data from free-form input unless it makes a whole run. The pilot-survey planner needs exactly that data, and it wants the input accepted or refused exactly as a run would accept or refuse it. Second, a run given seed 0 seeds from the clock, and nothing can repeat it afterwards. I want such a run to record the clock value it used, so that handing that value back reproduces the same replicates and report. Several runs should also be able to share one clock stream.

Right now RunEngine::begin warns kClockSeed whenever the header's seed is 0. It then reads clock_milliseconds() and passes that to seeded_generator, which reduces it modulo 2^31 internally, and the reduced value is thrown away. A caller has no way to learn what the generator was seeded from, and no way to supply it. The fix is to split the reduction out of seeded_generator into its own function, clock_seed_of. With that, read_clock_seed can expose the current value, and RunEngine can prefer Settings::clock_seed when it is given. For seed 0 the engine stores the value it used in RunResult::clock_seed, and it skips the warning when a value was handed in, because such a run is repeatable. For any other seed the setting is ignored and nothing is recorded.

I pass the already-reduced value to seeded_generator, not the raw milliseconds. That only works if reducing a value already below 2^31 gives it back unchanged. The seeding test pins this across the 0, 2^31+5, -1 and 1765000000000 readings: seeding from the recorded value must give the same words as seeding from the reading. I keep the report untouched. Its seed line still shows the 0 exactly as given, so two runs given the same clock value produce byte-identical reports.

For the planner's need, I could have it call run_text and pull the frequencies out of blocks[0]. But a run needs the whole input and does all the estimating, and blocks[0].frequencies are truncated to integers. The planner wants the values as read, fractional and negative ones included, and only Sample 1. So read_sample1 uses the same header and block readers a run uses. It builds TextRecords, applies header_refusal, and reads the kSample1 block. It converts ReadError, and any header refusal, into InputRefused, carrying the line and the reason. Line 0 marks a header whose values were refused, since there is no single bad record line to point at. Nothing after Sample 1 is read, and warnings go into a local log and are dropped.

The edge cases are the frequency pair, where f_pair holds f'(1..t1+1) from positions t1+1 through 2·t1+1, and a header that reads but is refused. In that second case the reason text must match the run's diagnostic word for word after "kelvaro: ". Then there are read errors: a bad real number on line 2, a file that ends early on line 2, and a header whose third field pushes the expected records onto line 3.

For tests, I check read_sample1 against every golden input that produces blocks. I truncate f, or f_pair when the run used the frequency pair, with trunc_to_int and compare against blocks[0].frequencies. The n count must equal sites1, and at least ten inputs must actually be compared so the loop cannot pass vacuously. For the refusals I pin the line and the reason, and for line-0 cases I also check the run's diagnostic agrees. The test file needs kelvaro/conversions.h for trunc_to_int.

The clock test takes the two-samples example with the seed rewritten to 0 and keep_replicates on. The first run must record a non-negative clock_seed, keep options.seed at 0, and put kClockSeed first among its warnings. The repeat run is given that value. It must give the same clock_seed, the same report, the same replicate values, and no kClockSeed warning. A flipped clock value must change parameters[4]'s bootstrap average. A seeded example given a clock value must record none and report exactly as an ordinary run does. The Seeding tests' field rename from ix to seed is just clarity.